The control tool used to script and test the file manager can list windows, report the active window, read a directory window's status text, wait for a class, read profile keys, and add associations. It has no way to find where a given directory window's client area sits on screen. Scripts that need to click or drag inside a specific directory window have to guess its position. The tool should print the client-area rectangle of the directory window with a given title, in desktop coordinates. Its usage text should mention the new subcommand.

The tool dispatches on argv[1] in main. Each subcommand is a small function that uses plain Win32 calls. Status already finds a directory window by exact title and reports something about it. Nothing reports geometry, so a test that wants to drop a file onto a particular directory window, or click inside it, has no reliable coordinates. The window rectangle would include the caption and frame, and those vary with system metrics. The client rectangle is the part scripts actually target.

I'm adding a Client function that mirrors Status. It calls FindWindowA with the class "wdxtarnw" and the given title. If no window matches, it prints an error to stderr and returns 1. GetClientRect gives coordinates relative to the window itself, so I pass the RECT to MapWindowPoints with a null destination, treating it as two POINTs, to convert both corners to desktop coordinates. Then I print left, top, right and bottom separated by spaces, so a shell script can split the output easily. Right and bottom stay exclusive, following the usual Win32 convention. Callers should aim inside that range rather than at the edge.

main needs a dispatch line that requires argc >= 3, placed next to status. The usage string in main gains "client TITLE", and the header comment describes the output format. A test should open a directory window with a known title and check two things: that the command prints four integers with right greater than left and bottom greater than top, and that a missing title returns 1 with the error on stderr. If the window can be moved programmatically, moving it and checking that the numbers shift the same way would show that the mapping to desktop coordinates works.